Trade costs are always a flat fee rate and tax rate applied to notional, even when the fee rule follows a broker's schedule. That schedule's fee (per contract for futures, minimums for shares) and tax (futures, or share sells only) then come out wrong, so simulated profit and capital do not match real statements. Costs under a broker rule should follow the schedule.

Right now compute_trade_cost charges rule.fee_rate and rule.tax_rate times quantity, multiplier and price, zeroes the tax when ignore_tax is set, and copies rule.fixed_cost. Nothing reads rule.broker, so a broker schedule has no effect: futures fees never scale per contract, and a buy of shares is taxed whenever tax_rate is non-zero. My plan is to branch early when rule.broker is set. I set fixed_cost first so both paths keep it. For futures I charge broker_futures_fee by quantity, and for shares broker_stock_fee on traded_amount(c). I return early when ignore_tax is set. Otherwise futures pay broker_futures_tax, a share sell pays broker_stock_sell_tax with day-trade off, and a share buy pays no tax. The flat-rate path stays as it is for rules without a broker.

This single-fill tax cannot know about day trading. So pairing code elsewhere now recomputes the exit tax per pair, and a covering fill is charged once and shared across pairs and any remainder. A test should pin down several things. Futures fees must scale with quantity, not price. A share buy must carry zero tax. ignore_tax must still return the fee, and fixed_cost must survive on both paths.